Saving a table is fragile in a few ways. When the directory refuses the hidden staged file but the table itself is writable, the save fails outright. A save in place first empties the table, so a full disk leaves it empty or cut short. Two saves in place of one table can interleave. A FIFO, a device or another user's file planted at the table's name in a sticky world-writable directory is still treated as the table. A staged file that cannot be removed after a failure hides the real error. Saves should handle all of these and log any staged file left behind.

Today `replace_file` resolves the target through `save_target`, which follows each link only where `check_may_follow` allows. It then stages the data in a file with a random hidden name beside the table and renames it over the table. If the staged file cannot take the old table's rights, it falls back to `write_in_place`. That path opens the table with O_NOFOLLOW and O_NONBLOCK and checks by fstat that it is the same regular file. It then calls ftruncate to zero and writes. Nothing checks what the final target is once the links run out, so a FIFO or another user's file in a sticky world-writable directory passes. A PermissionError from opening the staged file propagates even when the table exists and could be written in place. The cleanup's plain unlink can raise and replace the error that actually stopped the save.

I'll make `save_target` require a regular file at the end of the chain. It will also apply the same ownership rule the kernel's protected-regular setting uses. So I'll generalize `check_may_follow` into a `check_owner` that takes the refusal message, with one message for links and one for files. `save_staged` will wrap the staged open: a PermissionError with no existing table re-raises, and otherwise it returns false so the caller writes in place. The staged file's removal goes through a helper that logs a WARNING naming the file and swallows the OSError. That is why `replace_file` needs a logger. Both callers pass one: the beam-table save passes `logger`, and the kit writer passes its `__logger`. The header comment needs rewriting to match, and the runtime needs `BlockingIOError` and `PermissionError` builtins.

For the in-place write I'll stop emptying the file first. Instead, `reserve` calls posix_fallocate for the new size before anything is overwritten. `write_out` then writes from the start and truncates at the current position, so a shorter table still loses the old tail. If posix_fallocate reports EOPNOTSUPP or EINVAL, the save goes on without a reservation. Any other error cuts the file back to its locked size with ftruncate and re-raises, because a partial reservation may have lengthened it. The size has to be in bytes as the file encodes them, so text data is encoded with the opened file's encoding and errors.

For taking turns I'll use an exclusive flock on the descriptor rather than a lock file beside the table. A lock file would need the directory to be writable, and that is exactly what this path can't count on. I'll poll with LOCK_NB every 0.01 s via time.sleep, up to 10 s, and give up with ETIMEDOUT. Polling avoids blocking inside the interpreter, and the call catches only BlockingIOError, which is why `succeeds` gains an exception-type parameter. After taking the lock I lstat the path again. A staged save may have renamed a new file over the name while I waited. In that case `write_in_place` writes nothing and returns false, and `replace_file` looks at the table again, up to 5 times, before raising ESTALE.

Edge cases: a dangling final link gives no status and is treated as a new table. A missing table with a refused directory keeps raising PermissionError. The fstat check before locking still raises ESTALE when the opened file is not the one looked at. The lock does not exclude staged saves, which replace by rename. That is why the name has to be re-checked after locking.

Tests should cover the following. A FIFO at the name fails with EINVAL. Another user's file in a sticky world-writable directory raises PermissionError and nothing is written. A read-only directory with a writable existing table saves in place, and with no table it raises. A shorter table written in place has no stale tail. A simulated posix_fallocate failure leaves the old table whole. A held flock makes a second in-place save wait, then time out. A staged file that cannot be unlinked is logged while the original error propagates.